Creating a new database is not all-or-nothing today. Schema, seed, demo rows and the administrator's password are written in separate steps. If any later step fails, the database is left with tables, and a retry then refuses with "数据库中已有数据表". Creation should either finish completely or leave the database as empty as it was.

Demo users who come without a password should get the same initial password as the administrator, but each with its own hash and salt. Users whose password is NULL, not just empty, should be covered too. The caller should also be able to supply the migration set, so tests can use their own.

Right now `CreateDatabase` builds a `Migrations` locally and calls `apply`, then `applyDemo` when `demo` is set. Each of those opens and commits its own `Transaction`. After that it hashes the password once and runs two updates: one on the admin row, checked for exactly one affected row, and one on every row with `Password = ''`. So every demo user gets the same hash string, and rows with a NULL password are skipped. If the admin update or the hash fails, the migrations are already committed. The database is then half-made and cannot be created again, because the emptiness check at the top rejects it. The result's `adminId`, `generated` and `adminPassword` are also filled in before we know the run succeeded.

I want one `Transaction` around everything. Calling `apply` and `applyDemo` from inside it won't work, because each starts its own transaction. So in `Migrations` I'm splitting the work into parts that don't open one: `ensureVersionTable`, `runSteps` and `runDemo`. `apply` and `applyDemo` keep their own wrapping. A new `applyWithin(db, demo, error)` runs the version table, all steps and, optionally, the demo scripts inside whatever transaction the caller holds. `CreateDatabase` takes a `const Migrations&` defaulting to `Migrations()`, which moves the include into the header. Existing callers stay unchanged, and tests can pass their own set.

For passwords, I select the `User_ID` of the admin plus every row whose password is empty or NULL, ordered by `User_ID`. For each one I call `HashPassword` separately, so each gets its own salt, and update it by id, requiring exactly one affected row. If the admin row is not among them, there is nothing to sign in with, so I fail with "无法设置管理员密码". The password is chosen up front, either the given one or `RandomPassword()`. `adminId`, `generated` and `adminPassword` are set only after `tx.commit` succeeds. Every early return drops the transaction before commit, which presumably rolls it back. That relies on the engine rolling back DDL, and I should confirm both backends do.

Tests should cover several things. First, a run that fails partway, for example a migration set with a broken script or a failing demo file, must leave `sys_Schema_Version` and the other tables absent, and a second run must succeed. Second, after a demo creation, every demo user's stored hash should verify against the initial password, and no two stored hashes should be equal. Third, a user seeded with a NULL password must end up with the initial password and `PW_Status = 0`. Finally, the result must carry the password only when `ok` is true.